Several script-library test fixtures (exec slot, anime, sprite, control groups, wait and XML) run their scenarios on the plain group-test base. The wanted outcome is for these suites to run on the threaded test setup, and for their names to show that they do. That way threading-sensitive behaviour, such as waits, pumps and slot states, is exercised the way the engine actually runs it.

Right now CFuncExecSlotTest derives straight from GroupTest. Its constructor loads an A.BIN anime program into the game files, and its two tests drive slots with Put and RunSource. The sibling fixtures for anime, sprites, control groups and waits follow the same pattern. I want all of them layered over the shared thread test support. The neatest way is the ThreadTestOn<GroupTest> wrapper from support/ThreadTest.h: it keeps every GroupTest helper (Context, RunSource, TakeMessageBoxes, Pumps, m_app) available, and no test body has to change. Rewriting each fixture's setup to spin up a thread by hand would repeat the same code in every file, so I'll use the wrapper.

I'm also renaming each fixture with a "ThreadTest" suffix, here CFuncExecSlotThreadTest. That lets threaded suites be picked out or filtered by name, and every TEST_F has to follow the new name. The assertions stay exactly as they are. The point is that the same expectations still hold under the threaded harness: the restart leaves a running slot, arm-and-step leaves the slot armed and stopped, and no message boxes appear. I should still check that ThreadTestOn forwards the protected constructor context the fixture needs, such as the game-file setup done before StartGame.